The online solve always trusts the CA bundle found in the system's usual locations. Users behind a private CA have no way to name their own. QERN_CA_BUNDLE, and the matching settings field, should pick the CA file to trust. A bad path must fail clearly rather than quietly fall back.

Today solve_online calls find_ca_bundle, which returns the first of qern_curl_ca_locs that exists, and fails with "Couldn't find ca cert" if none does. I am carrying a ca_bundle string through qern_settings, settings_copy and the environment reader. When it is set and non-empty, that path is used instead of the search. If the named path is unusable, I refuse with a message that quotes it. Falling back to the system bundle would only surface later as a confusing certificate error.

The check needs more than existence. I open the path read-only with O_NONBLOCK, so a FIFO with no writer is refused instead of hanging, and O_CLOEXEC. I then fstat the open descriptor and accept only a regular file, which also rejects directories. Existing brace-initialised qern_settings in tests need the extra nullptr. A test should pin down that qern_settings_from_environment copies QERN_CA_BUNDLE and that later environment changes don't reach the copy.